Saving a sequence currently fails whenever a step's length box holds text with spaces or tabs around the number, or more than the per-value byte limit. The user gets an error and nothing is saved, even though the value would read back as the same number the box shows. Such lengths should be saved exactly as typed. Only a line break or NUL should still stop the save, since those would corrupt other entries or cut the file short for other readers.

Right now saveSequence checks every step's length with profileValueProblem. That check rejects line breaks and NUL, which is correct. It also rejects blanks at either end and values longer than kProfileValueLimit. Those last two are too strict for lengths. The reader trims the blanks and cuts an over-long value before taking the number, so " 8" or "16 " reads back as 8 or 16. A 300-byte run of digits reads back as its first 255 bytes, which is exactly what the box would show. I won't loosen profileValueProblem itself, because other callers probably rely on it meaning "reads back byte-for-byte". Instead I'll split out a narrower profileLineProblem that refuses only "\r", "\n" and NUL. profileValueProblem will call it first and keep its own extra rules. saveSequence switches to the narrow check. ProfileText::write's comment, and the comment on saveSequence in the header, should then name profileLineProblem as the requirement.

In the tests, the refusal case stops listing " 8" and the 256-byte string and keeps the line-break and NUL inputs. A new test saves " 8", "16 ", "\t4\t" and a 300-byte number into step 3. It checks that the [len] section holds the line exactly as typed, for example "2= 8". It also checks that loadSequence gives back the trimmed or 255-byte-cut value.